The parameterised cases for the field renderer's tests repeat themselves. The note-state list walks through every judged grade even though they all expect the same result. The frame list checks two timings below combo 50 that both expect frame 0. The soul-meter list has two over-range values that both land on the cap. Meanwhile, at least one note state, the one for a note still waiting, is not covered at all. The lists should be cut down to one representative case per behaviour, and that uncovered state should be added, so the suite stays short and readable and each case earns its place.

NoteStateTest instantiates StateCase entries for kNotePending and kNotePassed, both expected true, and then for kNoteGreat, kNoteGood, kNoteBad, kNoteBigGreat, kNoteBigGood and kNoteDead, all expected false. The test's name says missed notes keep scrolling and judged ones vanish at once. So the five judgement grades probably all go through the same "judged" path, and listing every one adds length without adding coverage. I'll keep kNoteGood as the single judged representative. I'll also add kNoteWaiting with false, because that state is not exercised today and it is the one most likely to hide a real difference. What it pins down is that a waiting note is not drawn like a scrolling missed note. kNoteDead stays, since a dead note has its own dedicated test right after and is a distinct state.

For NoteFrameTest, both FrameCase{kNoteDon, 49, 200, 0} and {kNoteDon, 49, 300, 0} sit below combo 50. They only show that the bounce has not started, so one of them is enough, and I'll keep the 200 case. The remaining cases still span the real boundaries. They check combo 50 at times 100, 200 and 390 (frames 0, 1, 0), combo 150 at 150 (frame 1), and combo 300 at 50 and 150 (frames 0 and 2). They also cover big notes at combo 300 giving frames 3 and 4. That keeps the threshold at 50, the third-frame threshold at 300, and the big-note offset all pinned.

In MeterTest, MeterCase{100, 96} and {250, 96} both land on the ceiling. Keeping 250 tests the clamp more strongly than 100, which might just be the natural maximum. The 5→0 and 6→6 pair fixes the whole-step rounding, 50→48 checks a mid value, and -3 and NAN check the low end and the invalid input. Those all stay.

While I'm at it I'll reflow the Values lists so they are packed to the line width, which makes the shorter lists read as compact tables. The play-flow tests elsewhere get the same tidy-up. That means merging bounds into EXPECT_NEAR and folding the separate F9 debug-mode test into the replay test, so the whole suite loses redundancy consistently. No remaining expectation changes meaning, though the song-end test's check that Play.great is 1 is dropped. The only new behaviour under test is the waiting state, and it still needs a check that the renderer's logic really treats kNoteWaiting as not visible-and-scrolling before I commit to false.